ASCII case helpers and token trimming are declared in the SMTP command header and the POP3 text header. Unrelated code, like the account server sessions and the mail filter rules, includes those server headers just to get them, and webcom keeps its own copy. I want one shared home for these helpers so modules stop depending on protocol servers for generic text utilities.

Right now the SMTP command header declares TrimRepeated, StartsWithNoCase and ToLowerAscii next to ParseSmtpCommand. Filter rule matching calls smtp::ToLowerAscii on both strings and searches, which pulls a server header into mail code. The account server sessions do the same with pop3::EqualsNoCase, StartsWithNoCase and AtoiLike. Webcom has a private StartsNoCase that uses toupper. The fix is to move these into common headers, not to re-export them from one server's header, which would keep the odd dependency. The SMTP header will include the common case header, so callers that only include it probably still compile, but each caller still needs a check.

ParseSmtpCommand keeps its trimming order: "\r\n", blank, "<", ">", blank. It will call the common trim helper, which must behave the same on empty text, an empty token, and text made entirely of the token. Tests should pin argument stripping for "MAIL FROM:<a@b>" with extra blanks. They should also check case-insensitive filter matching, including needles longer than the subject.